Passing the player a location on the command line always forwards it to the running instance. That holds even when it is a missing file, or a link the engine cannot play, such as ftp or javascript. The player then drops its current station for nothing. Unplayable or missing locations should instead be refused on the terminal, with a message and a failing exit status, and nothing should be sent to the player.

Today `CommandLine::parse` sets the target for anything `isLink` accepts. For anything else, it turns a file URL into a local path and makes it absolute against the working folder. It never checks whether the link's scheme can be played or whether the file exists, so every location goes through. I want to refuse both cases before they reach the running instance. For links, I reuse `XmlPlaylist::isPlayableLocation` rather than writing a second scheme list, so the command line and the playlist code agree on what plays. A refused link gets exit code 1 and a line naming the accepted kinds: files and http, https, mms, rtsp and rtmp streams. For files, I resolve the full path first and then test `QFileInfo::exists`. On failure I report the resolved path, set exit code 1 and clear the target.

The tests need real files now. They should write "music/a b.mp3" and "rød sang.ogg" into a temporary folder and use that as the working folder. Cases to cover: a file URL with percent-encoding, an http stream passed through unchanged, and refusals for a missing file, ftp and javascript, each checking that the output names the argument and that the target is empty.